The contacts panel test claims that double-clicking a band's picture opens the band's conversation, but the way it simulates that double-click does not match what a user actually does. The test should exercise a real double-click landing on the picture within the band's contact entry.

Right now the test calls QTest::mouseDClick directly on contacts[2]->FristImage(), the picture widget, at its default point. The logic that opens a conversation probably lives in the contact entry itself rather than in the picture. So an event delivered straight to the picture may never reach that handler, or may reach it with coordinates that do not match a real click. I could make the picture forward its events in production code, but the behaviour the test describes is a user clicking on the entry where the picture is drawn. Simulating exactly that is more faithful, so I will double-click contacts[2] at the picture's position.

I use the picture's pos() plus a small QPoint(4, 4) offset to land inside the picture rather than on its edge. pos() is relative to the parent, so this is only correct if the picture is a direct child of the contact entry. I still need to check that, and if it is nested deeper I should use mapTo instead. The offset also assumes the picture is at least a few pixels wide and tall. The existing assertions stay in place: a third chat exists, and it carries kGroupTopic and kGroupChat.